When a card library fails to load, the diagnostic lists only the DLLs that the library itself imports and that cannot be found. If a DLL that sits beside the library is present but needs something that is missing, the report names nothing useful. The report should follow the dependency chain a few levels down. For each missing DLL it should name the DLL and say which DLL needs it, so a station can be fixed without guesswork.

Today `missing_dependencies` reads the card library's import table once. It skips API-set names, checks each remaining name against the library's folder and System32, and returns the bare names it cannot find. A missing DLL two or three levels down stays invisible, because a DLL found beside the library is never opened. I want to move the walk into the PE imports module as a pure function, `missing_dlls`. It takes the top-level imports and two callbacks: one says where a name is found (system, beside, nowhere), and one reads the imports of a DLL found beside the library. With both file checks injected, the walk can be tested without touching disk. The Windows side keeps only file access, through `imports_of_file`, and converts the results into its own entries that carry the importer too.

The walk goes breadth-first, level by level, down to `kDependencyDepth`. It does not descend into system DLLs. A DLL that cannot be read is simply not walked. A set of lower-cased names stops cycles and stops a DLL reached twice under different letter case from being reported twice. Tests should pin these points: found at the limit versus below it, a cycle, a duplicate name in different case, API sets never reported, and an empty importer meaning the card library itself.